The lateral model and the climb model each keep their own value for the knots per second an aircraft gains at climb thrust. The two can drift apart. The rate should live in one place so that the track, the turn radius and the climb profile all agree.

Right now Model::Gain raises tas_ toward air_.gains_to using its own private kGainKnotsPerSecond, set to 1.5. ClimbModel already has a public kGainPerSecond, also 1.5, that the climb side uses for the same acceleration. Its placement is awkward, though: it sits after a stray public: in the middle of the private members, and it has no documentation of its own, because its description is folded into the gaining_from_ comment. If someone tunes one of the two constants, the lateral path would speed up at a different rate than the vertical profile assumes. Gain also recomputes v_, max_bank_ and max_rate_ from the new speed, so the turn geometry would diverge as well.

I'll remove the lateral constant, include the climb model header and read ClimbModel::kGainPerSecond from Gain. Making the climb model the owner fits, because acceleration at climb thrust is a performance fact about the climb. In ClimbModel I'll move the constant up beside kCaptureSeconds in the public section, give it its own comment, and trim the gaining_from_ comment. I also need to check that sliced_ still has the access it needs once the stray public: label is gone, since it probably becomes private. The value stays 1.5, so behaviour shouldn't change. A test should pin the speed after one second of Gain to the old 1.5-knot step, and check that it is capped at gains_to.